The FITS fuzz target only checks that an accepted image survives a write and a re-read with the same pixels. Colour images, whether three planes or a Bayer mosaic, can now be debayered and shown as 24-bit pictures, but fuzzed inputs never reach that code. Hostile headers and odd sizes could break the colour path unseen. The fuzzer should build every colour picture an accepted image can yield and check that it holds together.

The target today loads the bytes, writes the document back out and re-reads it. It aborts if the re-read fails or if the PixelStore differs. It never compares the colour description, so a writer that loses the Bayer pattern or the plane count would pass. I'll extend the round-trip check to require that again.Colour equals doc.Colour. Then, for both Bilinear and Superpixel, I'll ask ColourPlanesOf for the planes. There must be planes exactly when doc.Colour.IsColour() says so, which ties the two notions together. When there are planes, I build the picture with ColourPicture and require its width and height to match ColourPictureSize for that method. This matters because superpixel halves the mosaic, and an odd width or height is an easy place for sizes to drift.

I leave out None deliberately. A mosaic seen as it is has no planes, so the IsColour equality would not hold there. Finally I'll call ColourPixel on the bottom-right corner, but only when the size is positive in both directions. That reaches the last pixel, where an off-by-one read would most likely show, and it avoids asking for a pixel of an empty picture. The test needs the colour_picture and debayer headers. Nothing in the fuzzer's return contract changes.